The test helper that builds a shared address dictionary in a temporary directory still uses the old per-class path, where `TPostCode` builds KOMPA.DIC alone. Other callers now build the dictionary pair from the source through the common build entry point. This fixture should build the same way, so its tests exercise the files that users actually get.

Right now `Dictionary()` writes the source bytes to KEN_ALL.CSV in a scratch directory. It then calls `made->MakeDictionary(dir + "/KEN_ALL.CSV", dir + "/KOMPA.DIC")` to build only the address file, opens KOMPA.DIC, and removes the directory. The benchmarks are moving to `MakeDictionaryFiles({ReadBuildSource(...)}, dir)`, which builds the pair into a directory, and the other tests to `test::BuildPair` and `test::BuildOne`. The per-class `MakeDictionary` path is probably going away with them, so this caller has to follow.

I'll read the source with `ReadBuildSource`, pass it in a one-element list, and give the directory as the output. After that I'll open `dir + "/KOMPA.DIC"` exactly as before. The build now writes more than one file into the scratch directory, but `remove_all` still cleans all of it up, and the open file stays readable. I'll also include dictionary_build.h. I'm moving the cp932.h include to the top of the list to match the bench file.

No new test is needed. The existing lookups against this fixture already pin down that the pair build produces a KOMPA.DIC the class can open and query.